Engine data that has no block key (for example, data passed in without a surrounding tagged block) is still printed with a "block '…'" header, and its JSON entry gets a meaningless "key" field. Keyless engine data should show no block label in text output and no "key" in JSON.

The engine-data dumper in Output always builds its JSON entry as an object that starts with "key" set to Key(key). In text mode it always prints a header line of the form indent, "block '", Key(key), "' engine data, " and the byte count. That is fine when the bytes come from a keyed block. When the caller has no key, probably a null or zero value, the output still carries a block label that means nothing. I can't say from here what Key produces for an empty key, so I'll check that.

The fix is to guard on key. For JSON, I start from ojson::object() and set "key" only when key is truthy; "engine_data" or the failure entry is then added as before. For text, the header line prints only when a key is present, and the "(does not parse)" line and the tree dump stay as they are. The failed flag is unchanged. Callers that pass no key need a look to confirm they pass a falsy value. Tests should cover both the keyed and keyless cases in both output modes.